After a second click on a selected waveform name, the rename editor only opens once the double-click time has passed. Anything typed in that gap is lost or acts on the diagram instead: Delete or an arrow key hits the diagram, and typed letters vanish. A key pressed during the wait should be treated as if the editor were already open. Typed text and editing keys should go into the name, and Escape should cancel the rename.

Today the view only handles key releases. The window maps wx key codes to ViewKey and calls ViewInteraction::OnKeyUp, which routes Delete, the arrows, Home and End to diagram actions. Nothing hears a key press or typed text. So while a rename waits on its timer, the keystroke goes to the diagram. I'm adding OnKeyDown and OnTyped to the interaction class and binding key-down and char events in the window. If a rename is waiting, OnKeyDown lets Escape call it off. The editing keys open the editor immediately and the host replays them in it.

OnTyped does the same for text, and it also keeps passing keys through while the editor is open but does not yet have focus. Otherwise it returns false. Since other code needs ViewKey, the enum moves next to the host interface, and this header drops its own copy. Opening the editor on key-down means the key's release still reaches OnKeyUp. There it has to be swallowed when the name editor is open, or Delete would also delete a row.

The test should cover several things. Typing replaces the selected old name, and the timer is cancelled. The view rejects text when no rename is waiting or open. A Delete press clears the name, and its release does not delete a row. Each of the four navigation keys is replayed in the editor. Escape leaves the editor hidden.